The test sources are not laid out consistently. Some loops put their whole body on the same line as the `for`. Some aligned initializer tables and trailing comments have drifted out of their columns. Some calls run past the line width, while other lists are wrapped unevenly. This makes the tests harder to read, and it means a formatter run would churn these files into noisy reviews later. The test files, including the start-up state test, should be brought into the project's standard formatting with no change to what any test checks or how it behaves.

Right now the start-up test packs several checks onto one line. The swatch loop, `for (int i = 0; i < 9; ++i) EXPECT_EQ(...)`, has its body on the `for` line, and so does the tone-row check over `kSteps`. The `swatches` initializer is meant to sit in columns, but its entries no longer line up. The `VoiceState` range-for breaks its braced list in an awkward place. The `timers` array puts three `TimerCase` entries on one line and the last on another. The other test files have the same problems: one-line loop bodies, `EXPECT_EQ` calls that run too long, and trailing `//` comments spaced unevenly. The code does nothing wrong. It just isn't in the shape a formatter pass would give it, and mixed styles make later edits harder to review.

I'll make it purely a layout change that matches formatter output. Every loop body goes on its own indented line under the `for`, without adding braces. I'll re-align the swatch columns so `rgb(255, 255, 255)` fits its column. The `for (auto value :` header gets wrapped so the full member list sits on one continuation line. Each timer entry gets its own line. In the slots test, the long `objectName()` expectations wrap after the first argument. In the board test, the trailing comments get re-aligned. I could add braces around the single-statement loop bodies, but that goes beyond what the formatter does and would make the change bigger for no benefit. I'll also leave the comment wording alone.

Since only whitespace and line breaks change, the tokens have to stay identical. That means the same expected values, 8340, 200, 24 and the timer intervals, and the same `<< "swatch " << i` message. Nothing new needs a test. The proof is that the suite still builds and every test passes exactly as before, and that running the formatter again afterwards produces no further changes.